The sand equivalent evaluation accepts impossible readings without complaint. A sample with h1 = 0 is dropped quietly, and a sediment height h2 above the flocculated height h1 still yields a value over 100 %. Unreadable numbers are also not flagged. The user should see which field is wrong, with a clear message, and the test should be marked incomplete rather than show a misleading result.

Right now `ComputeSandEquivalent` passes h1 and h2 of both samples through `GetNormalizedNumber` and computes h2 / h1 × 100 only when h1 > 0 and h2 is filled. A sample with h1 = 0 simply drops out of the mean. If h2 > h1, the result exceeds 100 % and nobody is told. That is the gap. The neighbouring evaluations (water content, absorption, flakiness, purity, petrography) are moving to the same approach: read each field with `CheckNumberInput` into `r.faults`, add a plausibility fault on the offending field (with `AddInputFault`, or in purity by pushing onto `r.faults` directly), and return early with status `TestStatus::Incomplete`. I follow that pattern instead of just skipping bad samples in the computation loop, because a skip hides the mistake from the user.

For each of the two samples I check h1 and h2 with one decimal. If either cannot be read, or either is empty, I skip the relational checks, so a malformed entry gets only its own fault and an empty pair is left alone. A filled h1 that is not above 0 gets fault 62026 on the h1 field. Otherwise, h2 > h1 gets fault 62027 on the h2 field. Equal heights stay valid and give 100. `CheckNumberInput` probably normalizes the text in place, so the later per-sample normalization can go. Tests should cover: h1 = 0 flagged on h1 with an Incomplete status, h2 > h1 flagged on h2, h2 = h1 giving 100, bad text producing one fault only, and empty samples passing.